Two things about filterhost's commands mislead today. Commands quietly accept options that mean nothing to them, such as `convert … -j 2`, `thumbnail … --delay 5` or `info … --to gif`. The user never learns that the option did nothing. Such a run should fail with usage status 2 and name the option and the command, and say where the option does apply. Options that can sensibly apply should work: `thumbnail --frame` and `--dpi`, and `--help` or `--version` after any command.

Second, `info` passes files that `convert` refuses. It prints its "stops:" notes on standard output and ignores `--max-pixels` and `--set`. It should refuse exactly what `convert` refuses, with the same message on standard error, and use the run's reading options.

Today `info` builds its answer in `Describe` from the format descriptor's `info` callback alone. That callback looks at the header. A PCX, JPEG, PPM or PAM cut to 60% of its length therefore gets a clean report from `info`, while `convert` on the same file fails with status 1. When the header check does object, `Line` appends "stops: …" to the standard output line, so this error never reaches standard error the way every other error does. `Info` also never builds anything from the run's `Options`. As a result `--max-pixels` cannot limit it, and `--set PCD-IMPORT-RESOLUTION=BASE/16` cannot change the size it reports.

One approach is to make each header `info` callback check more deeply. That would copy each reader's logic into a second place, and its wording would drift from what the reader says. I would rather run the real reader. `Info` creates one `Pipeline` from the run's options, with `quiet` forced on so no progress bar appears during a check. After the header facts are gathered, a new `Verify` step imports the file and throws each frame away as soon as it arrives. It takes the screen size from the read context, or from the finished graphic when no frames were handed over. Any `Failure` becomes the JSON "error", carrying exactly the text `convert` would print. Warnings stay muted, because reporting them is `convert`'s job. Formats without an `info` callback get the same check. When the header check has already refused a file, the full read is skipped.

On output, the text line drops its "stops:" part. Errors now go to standard error as "filterhost: path: why". Standard output is flushed first so the two streams appear in order. The JSON line still carries "error" as data. Several other tests now need updating. The folder, missing-file and /dev/null cases move to standard error. The PCX layout messages lose their "stops: " prefix. `many.dcx` now gives status 1 alongside its "1023 frames" listing, because the reader refuses a page that starts inside an earlier page's data.

The option checking probably lives in the command parser and still needs a look there. Each command should know which options it takes. Anything else gets status 2, with wording such as "--jobs applies to many inputs", "--json does not apply to convert (it applies to info)" or "--no-optimize applies to animations, and PNG holds none". `--no-optimize` with `--frame 1` to a GIF is refused too, because a single frame is not an animation. `formats` takes no arguments. `options pcxout` should point to where PCX-EXPORT-LAYOUT is set. `thumbnail` of an animation into a .gif succeeds but notes that a thumbnail is one picture.

A refused run must not create any output: not `out.png`, not `a.gif`, and not the `--output-dir` folder. The refusal therefore has to happen before anything is opened. `thumbnail --frame 1` must pick the same frame that `convert --frame 1` does. `--dpi 300` must actually be written into the PNG.

The tests pin down each case's status and message fragment, and that no refused run leaves files behind. They check that `info --version` starts with "filterhost " and that `convert --help` prints the usage. They compare the pixels of the thumbnail frame with the converted frame, and check the DPI through an external reader. For `info`, they require that each truncated kind gives status 1 from both commands with identical standard error, and no "stops" on standard output. They also check the pixel-limit message under `--max-pixels 100`, and that a Photo CD read at BASE/16 reports 192 x 128.